The tray's right-click menu is described in two places: the Win32 menu code keeps its own table of items, fixed ids, captions and enabled states, and the menu test keeps a second copy of the same table. Which item is the default is also hard-wired separately. The program's command handling switches on those raw ids. Any change to the menu means editing several tables that can quietly drift apart. The menu's contents and the meaning of each choice should be defined once, in the shared tray model. The Win32 side should only build the native menu from it and report which command was picked.

Today `PopupMenu::Create` walks a file-local table of six entries, each carrying a fixed id (`mnuSystemProp`, `mnuOption`, `mnuHelp`, `mnuInfo`, `mnuCloseWindow`), a UTF-8 caption and an enabled flag. A null caption marks the separator. After building the menu it calls `SetMenuDefaultItem` for `mnuOption` as a separate hard-coded step. The test mirrors this with its own `kExpected` table of wide-string captions and ids, plus a second test that checks the default item is `mnuOption`. `Win32Program::OnMenuCommand` switches directly on those ids. So the menu's content lives in three places, and the test really only proves the two copies agree.

I want the items to come from the shared menu model, `kTrayMenuItems`. Each item there has a `MenuCommand`, a caption, an enabled flag, an `is_default` flag and a name. The Win32 menu then stops owning content. I assign ids positionally as `kFirstItemId + index` rather than giving the model Win32 ids, because ids are a native detail and the model should stay platform-neutral. Going back from an id needs a lookup, so I add `PopupMenu::CommandOfId`, which returns `std::nullopt` for anything outside the range. `OnMenuCommand` then switches on `MenuCommand` via `value_or(MenuCommand::None)`. It lists `Help` and `None` explicitly as doing nothing, so the switch stays exhaustive. The default item becomes a per-item flag, set with `SetMenuDefaultItem` as each item is appended, instead of a trailing special case.

Separators are now items whose command is `MenuCommand::None`. They are still appended with id 0. The range check in `CommandOfId` tests `id < kFirstItemId` first, so the unsigned subtraction never wraps. The upper bound is `>= kTrayMenuItems.size()`, so the id just past the last item gives no command. Help stays disabled in the model, but if its id ever came through it would map to `MenuCommand::Help` and be ignored.

The model's captions are UTF-8 `char` strings, so the test compares against `ToUtf16(expected.caption)` rather than wide literals. That needs the utf16 header in the test, where `<string>` was included before. Elsewhere `Win32Program` is being reworked alongside this, with tray mouse dispatch and dialog hosting moving out. That only touches this file through `OnMenuCommand`. The old `mnu*` constants probably have no users left and need a look.

The test should not restate captions or which item is disabled. Those are the model's facts and belong to its own tests. What it should pin down is that the menu has exactly as many entries as the model, in order. Separators must come out as `MFT_SEPARATOR`. Every other entry's id must round-trip through `CommandOfId` to its model command, with the converted caption, the enabled state and the `MFS_DEFAULT` state matching the model. Tracing by `expected.name` makes failures readable. A separate test should check that id 0 and `kFirstItemId + kTrayMenuItems.size()` yield `std::nullopt`, covering both ends of the range.